A search event's `top_score` should survive a trip through the event log, and today it does not at the top of the float range. When the score is the largest finite float, it is written in its shortest form and reads back as infinity. So a finite score turns into an infinite one just by being stored. Reading should give the nearest float to the written number, as ordinary narrowing would. Only numbers truly past the float range should become infinite. Every finite score should come back exactly as it was written, including the extremes.

`read_float` takes the parsed JSON number as a double. Whenever its magnitude is strictly greater than `FLT_MAX` as a double, it returns a signed infinity. The shortest decimal that identifies the largest float is "3.4028235e38". As a double, that text is slightly above `FLT_MAX`. So the value the writer produces for the largest float is exactly the one the reader sends to infinity. The cutoff is wrong: it treats "above the largest float" as "beyond the float range".

Round-to-nearest narrowing only overflows at or past half a step above `FLT_MAX`. I'll compute that threshold as `FLT_MAX` plus 2 raised to `FLT_MAX_EXP - FLT_MANT_DIG - 1`. Magnitudes at or above it become infinity with the number's sign. Magnitudes between `FLT_MAX` and the threshold clamp to `±FLT_MAX`. Everything else uses the plain cast.

I'm clamping explicitly rather than just letting `static_cast<float>` round. Converting a double outside float's range is undefined in C++, so I don't want to rely on it. The exact halfway point also counts as overflow. That matches ties-to-even, because `FLT_MAX` has an odd last mantissa bit and the next "even" neighbour is infinity. Integer kinds take the same path, which matters for large negative or unsigned literals.

On the test side, I want to pin both directions in this event test file:
- **Writing:** NaN and infinity become `null`. Finite scores get their shortest decimal: "0.1", "3", "-2.5", "1e10", "1e-7", "16777216", the smallest subnormal as "1e-45", and `±FLT_MAX` as "±3.4028235e38". Each finite case must also read back equal to the original float. The search for the written text includes the trailing comma, so a prefix match can't hide extra digits.
- **Reading:** I'll build lines by hand with `fmt::format` to cover texts the writer never produces. "7" and "-1" come through the integer kinds. "3.4028235e38" and "3.40282356e38" must both land on `FLT_MAX`. "3.4028236e38" and "-1e39" must give signed infinity.

The writer's shortest-form output is what the first table relies on. I should check that it already emits exactly those spellings, especially the exponent form, with no "+" and no padding.